The astronomical date text ("2009 Jun 1.167") is wrong whenever the local date differs from the UT date. It pairs the local calendar day with the UT fraction of day, so evening readings west of Greenwich, or early-morning readings east of it, come out a whole day off, and at month or year ends they show the wrong month or year too. The text should give the UT date and fraction together. The Gregorian leap-year rule is also written out in several places and should be one shared rule, checked against ERFA.

AstroDateText currently builds its value from the object's `day`, `month` and `year`, which are local, and adds the utTime hour, minute and seconds, which are UT. With zone 5 at 23.6 local on June 1, UT is already June 2, but the text reads "Jun 1.192". I fix this by decoding the UT date from the serial. The zone offset appears to be stored in days with the sign that JulianDate uses, so I apply it the same way and decode `serial + zoneOffset` with DecodeDateSerial. That gives the UT year, month and day. The utTime fraction stays as it is. Patching the day number alone would not work, because it misses month and year rollovers such as Dec 31 to Jan 1 or Mar 1 back to Feb 28. The header comment needs to say that the date and fraction both belong to the UT instant.

The leap-year expression is now written out in both IsGregorianDate and DateTimeObj::IsLeapYear. I pull it into IsGregorianLeapYear and add DaysInMonth, which returns 0 for a month outside 1..12. IsGregorianDate then reduces to a bounds check on the day. IsLeapYear keeps the Julian every-fourth-year rule up to 1582 and calls the shared rule after that. While I am touching the parsing code, I also split ParseTimeText's tokenizing into SplitTimeText, which returns hours, minutes, seconds and the remaining text. ParseTimeText keeps its behaviour, including the "PM" check, and callers can get at the parts directly.

The tests should cover UT dates that fall a day ahead or a day behind the local date, a year rollover, a month rollover, and a same-date case that stays unchanged. They should also compare IsGregorianDate against eraCal2jd for days 28..31 of every month from -4000 to 8000. Each valid date should round-trip through EncodeDateSerial and DecodeDateSerial, and IsLeapYear should match the shared rule after 1582. Finally, months 0 and 13 and day 0 should be checked as invalid.